Several sources, including the argument and main-program tests, no longer match the project's formatting rules. Their tables were aligned by hand: entries are packed into uneven columns and wrapped at arbitrary points. Elsewhere, single-statement loop and if bodies have no braces, include lines and using-declarations are out of order, and trailing comments are aligned inconsistently. Running the formatter therefore produces a large, unrelated reformatting, which clutters any real change and probably trips a format check. The files should look exactly as the formatter would lay them out, with no change in behaviour.

Today the argument tests list their inputs in hand-aligned tables. The accepted and refused inputs for `parseFinalTimeArg` are packed several to a line, with spacing that does not follow any rule. The port tables are wrapped wherever the author stopped typing. The case table in `FailuresArePrintedOnStandardErrorWithStatusOne` mixes styles: some cases spread over lines, and others put the label, lambda, arguments, expected text and both counts on one or two lines. None of it is wrong for the compiler, but it differs from what the formatter emits.

The cause is simply that these files were edited by hand and never passed through the formatter, or were edited after it ran. The related sources share the same drift. In the JSON conversion code, the `json` initializer lists are aligned by hand. In the end-to-end test, `support/temp_root.h` sits before `support/riff_bytes.h`, and `using k9test::TempRoot` comes before `driveFolders`. Short `for` and `if` statements there have no braces, and the comments on the `Case` fields are padded one column further than the formatter places them.

I could tune the tables by hand, or fence them with format-off markers to keep a chosen grid. I prefer to run the formatter across the affected files and accept its layout. Fenced regions would go on drifting, and hand tuning would be undone the next time someone formats. One consistent layout also keeps later edits to these tables small. The layout that results is not always compact. The refused port list ends up one string per line, and each failure case gets one field per line. That is acceptable in exchange for a layout nobody has to maintain.

This has to be a pure layout change, so I need to check a few things that formatting could disturb. Every table must keep the same entries in the same order. That covers the final-time accepted and refused values (including `"0x"`, `"inf"` and the empty string), the port values including 4294967552 and the long run of nines, and the main-program argument vectors. The comment explaining that 4294967552 is 2^32 + 256 must stay directly above its table. The two adjacent string literals that make up the start-time message must still join into one message. The lambdas that set `errorAtRegistration`, `startTime`, `errorAtStart`, `errorAtStep` and `reenterAtStep` must keep their bodies and expected counts. In the other files, the braces added around loop and `if` bodies must wrap exactly the one statement each had before. Reordering the includes is only safe if those headers do not depend on their inclusion order, which I expect but should confirm by building.

Beyond this file, the same pass has to cover the JSON result writer and the end-to-end recording test. Otherwise the tree as a whole still fails the format check. I will not touch logic, names or messages anywhere.

No new test is needed. The existing tests should pass unchanged, since they check the same inputs against the same expectations. What should hold afterwards is that running the formatter again over these files is a no-op, and the build produces the same test results as before.